After a restart, the account form opens with an empty server address. The remembered login is stored per address, so the automatic sign-in finds nothing and the user has to type the address again. The form should offer the address of the last successful sign-in so the saved login is picked up.

Today the preference folder holds two local files, controls and ranking, which are reachable through localPaths. Nothing keeps a server address across runs. The keyring entry for a saved login is keyed by endpoint, and the form starts with an empty address field. With no address, the load after a restart has nothing to look up. I'm adding a third path to LocalPaths, plus a small load/save pair for a "last server" file. The file holds a versioned magic line and then the address. It is written through replaceFile without a backup, the same way the other files are written. Application passes the path into OnlineSettings. The session then pre-fills the form and saves the address only when authentication succeeds, never when a login is refused.

Loading must not trust the file. The function returns empty in these cases: the path is empty, the magic or version doesn't match, the address is missing, anything follows the address, or the address isn't 1–253 visible ASCII characters. Saving refuses the same unfit addresses and an empty path, and leaves the old file in place when it refuses. Stream extraction skips whitespace, so CRLF files still parse.

Tests should cover:
- a round trip of save and load
- refusal of addresses that are empty, contain a space, are 254 characters long, or contain a newline
- damaged files, including a wrong version, a foreign magic, trailing text and control bytes
- the session flow, where a failed login isn't remembered and a successful one is offered after a restart, which triggers the keyring load for that endpoint